When the weights or the units make the normal matrix far larger or smaller than 1, the projected solution becomes poorly conditioned or inaccurate. The identity trick adds the projector onto the datum directions unscaled, and that no longer matches the matrix. The result should be just as accurate whatever the scale of the weights.

In solve_projected I build Z, an orthonormal basis of the datum directions, one column per direction. From it I form ZZ = Z Z'. I then invert N + ZZ and subtract ZZ to recover the pseudo-inverse N^+. The identity holds for any positive multiple: (N + a Z Z')^-1 = N^+ + Z Z'/a. With a fixed at 1, if N's entries are, say, 1e8 or 1e-8, the added block is at a completely different scale from the regular part. The sum then becomes badly conditioned, and inverse() loses digits, purely because of the units or the weights.

So I scale by a, the largest diagonal of ref.N. That puts the added block at N's own scale, and it costs little. For an all-zero or non-numeric diagonal, a falls back to 1 through the !(a > 0) check. The d == 0 case still adds zeros. A test should solve the same problem with the weights scaled by a large factor and expect a pseudo-inverse scaled by the inverse factor to rounding.